A push-login server can choose a TOTP period of centuries. After confirming such a login, the stored wait time ends past anything the data file can write with four-digit years. On the next start the file cannot be read back and every account is locked out. Such a period should set no wait, so the file stays readable.

Today liveCercleTime returns the zero time only for a period that is not positive. Otherwise it floors the current Unix second to the start of the step, adds the period and builds the time with FromUnixLocal. The period comes from the server's link, so start + period can land far beyond year 9999. The data file stores times with four-digit years, so such a value is written but probably cannot be parsed on the next load. I could clamp the result to the latest year instead. But a wait of thousands of years means nothing useful, and treating it like period 0 (no wait) matches the existing fallback.

The bound I use is 9999-12-30T23:59:59Z. It stays in year 9999 in every time zone, which matters because FromUnixLocal is local. The check compares start against kLatestKeptTime minus period rather than adding the two, so a huge period cannot overflow. The header comment on liveCercleTime needs updating to match. A test should confirm a login with a period of 400'000'000'000 seconds, expect no wait, and check that the data file still opens afterwards.